The rectangle outline model is written out twice today: once in the raster back end and once in the scaled back end. Each copy works out the border-band geometry itself: the bands are centred on the outer pixels, or placed inside for the inside-frame style, and a one-pixel dashed outline is drawn as a closed polyline. The two copies can drift apart, and the scaled back end is supposed to reproduce the screen exactly. I want one shared description of how Rectangle's border and interior are laid out, used by both back ends. Output must not change at all, including exclusive-or outlines.

Right now RasterBackend::rectangle takes the stroke width and the inside-frame flag and computes the outer box (ol, ot, orr, ob) from them. Outside the inside-frame style, the outer box reaches (w-1)/2 beyond the left and top edges and w/2 beyond the right and bottom. The interior (il, it, ir, ib) is the outer box shrunk by w. A one-pixel stroke that is not solid and not inside-frame counts as patterned and is drawn as a polyline through the corner pixels. Otherwise the code fills either four bands, or the single outer box when the interior is empty. ScaledBackend's rectangle repeats the same arithmetic almost line for line, except that it calls fill_box. The only reason the two agree is that their code happens to match.

My plan is to move the geometry into the shared detail header, next to Stroke and Fill. It becomes a small RectBands value built by rect_bands, with has_interior() and a for_each_band that takes a callback, plus rect_outline for the five corner points. I considered having the helper return a list of boxes. A callback is better because it keeps the "one box when the bands meet, else four" rule in one place, and each back end passes in its own fill primitive. That rule is what stops overlaps, so no pixel gets covered twice and exclusive-or outlines come out right. It therefore belongs with the geometry, not in each caller. The header will need <array> for the outline.

Behaviour must stay exactly the same. Raster keeps its shortcut for the case where fill and stroke share colour and mode: it fills the whole outer box once, but only when the stroke is not patterned. The interior is filled before the bands, or before the polyline, as it is now. The arithmetic stays in long long, and TRect fields are widened before the offsets are applied, so huge coordinates do not overflow.

Tests should pin down the band placement for odd and even widths, the inside-frame style, and degenerate rectangles whose bands meet. They should check that an exclusive-or rectangle drawn twice restores the background. They should cover dashed one-pixel outlines with and without a fill. They should also check that the scaled back end still matches the raster one.